Some source files are wrapped differently from what the project's formatter produces. One call is split where the whole call would fit on its own continuation line, and one constructor initializer is broken early. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In sendDpiChanged the VirtualAllocEx call is broken after MEM_RESERVE, and PAGE_READWRITE is pushed onto an aligned second line. The formatter's preferred layout puts all the arguments on one indented continuation line after "void* remote =". That line fits within the column limit the project probably uses, so I rewrap it that way. Elsewhere, the CommandPainterWin32 constructor's initializer list gets joined onto the signature line. The SetWindowPos call in fitClientArea gets its flags expression moved onto a line of its own. The last one probably means an existing line ran over the limit. These are whitespace-only edits.

I am rewrapping by hand to match the formatter rather than changing the configuration. The configuration is likely the intended style, and changing it would reflow many files. Behaviour does not change: allocation size, protection flags, the WriteProcessMemory check and the SendMessageW call stay the same. The test that matters is running the formatter in check mode on these files and confirming it reports nothing. A normal build then confirms nothing else moved.